Closing the window while the page is still busy (a save in progress, say) can lose work or tear down pending page answers. Quitting should wait for the page to finish, and show that it is waiting if this takes a moment. A save conflict should ask whether to keep my version. A PDF export should report a partial or missing file.

Today confirmDiscard only looks at doc->isModified(), so a close during a save that has not finished slips through. The page still owes answers through its callbacks: the HTML for the save, the PDF, the print result. Closing then can cut them off. The page surface is gaining a pending count and a settled signal. So rather than block or simply refuse, I want closeEvent to ignore the close when something is outstanding, keep a QProgressDialog (closeWait) that appears only after kCloseWaitShown, and close again once settled fires. If the user cancels the wait, closeWithoutWaiting makes the next close ask the discard question at once.

I also need keepMineOnConflict, installed as the document's conflict resolver, and writePdf, which reports an error when the engine's bytes don't land whole. A test should probably pin that a close during a save waits and then completes, and that a cancelled wait asks at once.